The request handlers in the server catch the incremental engine's own exception types, inc::Cancelled and inc::DepthLimitExceeded, to tell a write that came first from a query chain that went too deep. That ties the server to engine internals. The server should get that distinction from the analysis layer's interface. Any other failure, such as a cycle or a plain runtime error, must still reach the caller unchanged.

Today `evaluate_request` has two catch blocks. On inc::Cancelled it falls through, checks whether the document was edited, and runs again. On inc::DepthLimitExceeded it returns std::nullopt. The publication path catches the same engine types, and `look_at_documents` catches inc::DepthLimitExceeded. I want the server to depend only on the analysis door. So I catch std::exception and ask `analysis::Analysis::interruption(error)`, which returns an optional Interruption. Empty means the failure is not ours, and I rethrow it as it is. TooDeep returns nullopt. Cancelled falls through to the same edit-generation check as before. I use one classifier instead of re-exporting the engine types because it keeps the mapping in one place and still lets the engine's exception hierarchy change.

One risk is that inc::DepthLimitExceeded is probably a kind of runtime error. A classifier that tests by base class could therefore catch a plain std::runtime_error or an inc::CycleError by mistake. A test should pin four cases: Cancelled maps to Cancelled, DepthLimitExceeded maps to TooDeep, and a runtime_error and a CycleError both map to nothing. The doc comment on `evaluate_once` needs to say that `interruption` is how to tell the two interruptions apart. The other call sites need the same rewrite, and each must rethrow anything that is not the interruption it handles.